Saving interface.xdat writes any window set, even one with more windows, children or nesting than the archive's reader accepts. Such an archive is refused on the next start. Saving should not write an archive the reader will reject, and it should report why.

Today SaveXdat takes only a path. It returns 1 when the file is written and 0 when writing fails. It never compares the set against the reader's limits (XDAT_MAX_WINDOWS, XDAT_MAX_CHILDREN, XDAT_MAX_DEPTH). LoadXML treats any falsy result as "Failed to export MetaData!!" and returns 0. So an oversized set either goes onto disk for a later load to refuse, or it is lumped in with real write failures. I want a third outcome, -1, with the reason in an optional Why out-parameter defaulting to nullptr. Existing callers stay source-compatible, and LoadXdat and LoadXdatBytes already follow the same pattern.

The check runs before anything is written. It covers the top-level counts and walks windows recursively for child count and depth. LoadXML must handle -1 by logging the reason and still returning 1, because the windows were built fine and only the archive is skipped. Tests should pin down that a set over each limit returns -1, sets Why and writes no file, and that a set exactly at a limit still saves.